Every TForm2 style command handler repeats the same opening (stop the test play, hide the help panel, hide the info text). Several repeat the same "store the style if it changed, then drop the edit interface" block. These copies can drift apart. Each should be written once and shared, with no change in behaviour.

In this file, SaveStyleClick and UndoStyleClick both start by calling StopTestPlay and hiding HelpPanel and InfoText. The same three lines open the export, import and delete-CV handlers too. SaveStyleClick also copies the leave-style sequence from StyleListChange: if EditIfc is set, and StyleModified is true, it calls StoreCurrentStyle, clears the flag, then resets EditIfc. I am adding two private TForm2 helpers, BeginCommand and LeaveStyle, declared next to SelectedTreeItem in the header. Making them members rather than free functions keeps them working on the form's own state. All callers, including StyleListChange and the import/export/delete handlers, switch to the helpers. The CV-node check those handlers repeat gets the same treatment as SelectedCvNode.

Order has to stay exactly as it is. In UndoStyleClick, BeginCommand must still run before the early return for a null Bank or EditIfc. LeaveStyle must return at once when EditIfc is null and must leave StyleModified untouched in that case. A test should check that saving a modified style still stores it and clears the flag. It should also check that a save or undo during test play still ends the play.